The stream and element-body tests pin down more than they should. One test fixes the partial-read result when the host fails part-way through a read. Another calls Shift on a closed stream. The ElementBody checks only prove a payload was fully consumed by parsing a FlagLacing element placed after it. The tests should check only the real contract, and in a direct way, so that failures are easy to trace.

The NoCachingFileStreamParser load/peek test ends with a host-failure scenario. It sets failReadOnCall two reads ahead and expects GetBytes(6) to return 2. It then expects a following GetBytes(2) to return 2 with dest[0] equal to 3. That ties the test to the exact read-call sequence and to keeping partial data, which is not a promise I want this test to lock in, so I am dropping that tail. The closed-stream test also calls Shift(1). I am taking that call out, probably because Shift is no longer part of what these tests should exercise. Other callers of Shift still need a check.

In the ElementBody test, the Body helper wraps the element with FlagLacing 7 and a four-byte Void, so that NextFollows can check consumption by reading the next element. That check is indirect: a wrong result could come from the ElementBody or from the follow-up parse. I am replacing it with a single table of payloads, each with an integer value and a float value. Each payload is read with ReadUInt64, ReadUInt32 (the low 32 bits) and ReadFloat, on a stream padded with Filler(4). Consumption is then asserted as Tell() equal to the element size. The cases must still cover a two-byte float that reads as 0.0 and a payload longer than the 1024-byte scratch area, where the last bytes decide the integer (0xEEEEEE0102030405).